The WebViewTest that checks one click on a page opening many windows yields a single browser request is flaky, especially on loaded machines. The renderer sometimes ignores early clicks, so the test times out. It should pass reliably and still check that each click opens exactly one window.

Right now each of the two iterations sends one QTest::mouseClick at (50, 50) on the page input. It then waits up to kLoadMs for opened_ to reach the click count and asserts on that. The problem is that the renderer starts accepting input only some time after the first load finishes, and later still when the machine is busy. A click that arrives too early is simply dropped, nothing opens, and the wait times out even though the behaviour under test is fine. Lengthening the single wait would not help, because the dropped click never comes back.

So I resend the click until one registers. Each attempt waits up to 3000 ms, with at most 20 attempts, and the test asserts that some attempt counted, still reporting the click number on failure. Retrying cannot hide a click that opens more than one window. Once a click counts, the existing settle step and the later checks still verify that the page's remaining requests are dropped, so a counted click opens exactly one window.